Today the add-on's resources (string lists, dialogs, identities) reach the host only because the add-on registers them itself in code. The host has nothing from the module file before it calls into the add-on. The module file should carry its own resource description, and the host's loader should take the resources from it before any entry point runs, just as the real host does. A module whose resources cannot be read should be refused with a clear error.

Right now the tests get a resource module by calling RegisterAddOnResources, which builds and registers everything in code. Calling it again returns the same handle. The generic registry calls, RSRegisterModule, RSFindModule and RSGetLastRegisteredModule, sit in the public RS header, so the add-on itself is the one declaring its resources. That is backwards. The resources should live as a description embedded in the module file, probably in a `.rsrc` section. The loader should read that section when AddOnModule::Open runs and register it, so that ACAPI_GetOwnResModule already answers before StartAddOn. I'll move registration into host-detail helpers, RegisterResourceModule, FindResourceModule and LastResourceModule, and add a reader for the section plus LoadResourceDescriptionFile for tests that only want the description file. Re-registering under the same name must keep the handle.

In this file, both tests switch to loading the description file named by VESSIK_ADDON_RESOURCES. The first also checks that ACAPI_GetOwnResModule returns that module and that loading it twice gives the same handle. Other fixtures change the same way.

The edge cases belong in the module tests. A library with no section yields no section and InvalidResModule. A non-ELF file or a missing file throws. A malformed description makes Open fail with "the module's resources: malformed resources: " followed by the specific reason. A separate test should pin down that the embedded section matches the resource file byte for byte.